The installer driver used by the UI tests and the demo tool cannot see what the window does during an install. It cannot tell whether a progress bar appears or how far it has filled. It cannot tell whether the buttons are disabled, or whether the window keeps answering instead of looking hung. The demo should be able to capture a screenshot part way through an install, and tests should be able to check that the window stays responsive and shows progress.

Today the driver can find the installer's window and message boxes, click buttons, read a box's icon and save screenshots. Its pixel capture, Pixels32, only grabs a fixed 32 × 32 block for icon comparison. I'll generalise it to Pixels with a width and a height, so the same code can read a strip across the progress bar. The bar's position and its inner columns probably belong in the app's own progress_bar_layout header, so the driver and the app agree on where the bar is. ReadProgressBar then reports whether the bar is shown, its inner width, and how many columns are filled. Filled pixels are compared against a system colour converted to the screen's 0x00RRGGBB format.

full() has to require shown as well as filled == width, so an absent bar doesn't read as complete. For responsiveness I'll time SendMessageTimeout of WM_NULL with SMTO_ABORTIFHUNG, as the system does, and return -1 past two seconds. ButtonsDisabled checks the three known captions. The demo also needs a way to press OK without blocking, so I'll split PressOk out of Dismiss. The demo then polls until the bar is part way filled, fails if no progress ever shows, and saves progress.bmp. Tests should pin down that the bar fills monotonically, that the buttons stay disabled during the install, and that AnswerTime stays well under the hung threshold.